The rename-based save and the in-place rewrite each carry their own copy of the same "write a temporary file beside the target, flush it, close it, and remove it on failure" sequence. The two copies differ only in the mode the file starts with and whether it takes the old file's owner and bits. Any fix to one, such as error handling or cleanup, can silently miss the other. I want that sequence to exist once and both save paths to share it. Observable behaviour should stay exactly as it is today: the same permissions, the same cleanup, and an untouched target on failure.

Today `WriteByRename` does everything inline. It creates the temporary file with `CreateTempBeside`, using 0600 when replacing and 0666 for a new file, then calls `WriteAllAt`. When there is an old file it calls `CopyOwnerAndMode`. Then come `SyncToDisk` and `file.Close()`, and finally the `rename`. Any nonzero error unlinks the temp and calls `NotWritten`. `WriteTempCopy`, which `RewriteInPlace` uses, repeats all of that except the owner copy and the rename, and it always uses 0600. The steps are identical, so two implementations have no reason to exist.

The natural seam is `WriteTempCopy`. I want it to take the creation mode and an optional `old` stat, and to apply `CopyOwnerAndMode` right after the write, before the sync. That is the same order the rename path uses now. `WriteByRename` then asks it for a copy and only does its own job: the `rename`, unlinking the temp if the rename fails, and the folder sync afterwards. I prefer this to having `RewriteInPlace` call into `WriteByRename` with a "don't rename" switch. The rename is the one step that is specific to that path, so it belongs in the caller. A boolean that disables the function's main purpose would be worse than two small functions.

Error paths need care. Before, a failure at any stage, rename included, went through the single unlink plus `NotWritten` branch. Now failures up to the close are handled inside `WriteTempCopy`. A rename failure is handled in `WriteByRename`, which must capture `errno` before calling `unlink`, because `unlink` can overwrite it. `WriteTempCopy` returns the path after calling `NotWritten`, and that only makes sense if `NotWritten` does not return. It probably throws, and I should confirm that. Otherwise `WriteByRename` would go on to rename a file that was already removed. The folder sync after the rename stays best-effort, as before.

The only other caller is `RewriteInPlace`. It has to pass 0600 and a null `old` so its scratch copy stays private and keeps its current behaviour. It is worth checking that nothing else in the project calls `WriteTempCopy` with the old two-argument form.

Tests should pin the behaviour that must not move. A new file gets 0666 less the umask. A replaced file keeps the previous owner and permission bits. The in-place scratch copy is created 0600. A failure during write, or during rename (for example, a target that is a directory), leaves the original target content intact and no temporary files beside it.